Several lines in the message-command tests run well past the line-length limit the rest of the test code follows. These include the mailbox list written in SetUp, the message file name built in addMessage, the expected player list in the play/stop test, the expected recorder arguments, and the delete-failure message. The same drift shows up across sibling test files. I want these tests to match the project's formatting so that running the formatter leaves them unchanged and later diffs show only real edits. The test's behaviour, the strings it builds and what it asserts must stay exactly the same.

Right now the fixture and several tests in this file hold single statements that go past the column limit. SetUp writes data/VmBoxList.xml with two mailbox lines in one long call. addMessage builds the file name with a chain of arg calls on one line. The play/stop test compares played against a long QStringList. The blank-path test compares recorderArguments() against another long list. The undeletable-file test splits its QStringLiteral in an odd place after kCaption. None of this is wrong in behaviour. It just disagrees with what the formatter would produce, so the next person to format the file would mix these reflows into an unrelated change.

Sibling test files have the same problem. The window test has a long regular expression, an icon lambda and a cases array. The shared test support header has mailboxLine's signature, the clickBox one-liner and the shownBoxes concatenation. The mailbox list file test has an include order that puts the local support header last, plus a designated initializer packed several fields per line. So I'll format all of them together rather than touching just this one file.

I'll let the formatter decide the break points rather than hand-wrapping. Hand-wrapping might look nicer in places, but the formatter would rewrite it on the next run. In this file that means breaking after the first argument of folder.write and breaking after the "=" for the file name. The long expectation lists wrap inside the parentheses, aligned under the opening brace or call. The failure message becomes kCaption followed by "+" and then the QStringLiteral on its own lines. In the support header the formatter also goes the other way in one spot: mailboxLine's parameters now fit on one line, so they are joined.

The main edge case is string literals. The formatter must never split or alter the literal text. In particular, the delete-failure message with its \r\n, the mailbox XML fragments and the regular expression have to come out byte-for-byte identical. Only the whitespace between tokens may change. The include reordering in the mailbox list test needs a quick check too. The support header probably does not depend on being included after the others, but I want to confirm it still builds in its new first position.

No new test is needed, since nothing observable changes. What should pin this down is that the whole suite still builds and passes unchanged. Running the formatter again over these files should produce no further edits, which confirms they now match the project style.